Moving a large file to or from the register, such as a firmware image of several megabytes, is slower and more memory-hungry than it should be. Today the file contents pass through several full in-memory copies: the stream is read into a buffer, encoded to Base64 text, copied into the request, and serialised again. On the way back, the answer's text is decoded once more. Large transfers should use roughly one copy of the bytes in each direction. The bytes that arrive must equal the bytes sent, and the trace must still show only the size of the data, never its contents.

Right now `WriteFile` reads the whole stream with `readAll` into a `QByteArray`. It Base64-encodes that into a `std::string` and stores it as the "Data" member. The serialiser then copies the text into the frame. `ReadFile` takes the answer's "Data" as text, converts it to Latin-1 and decodes it with `QByteArray::fromBase64`. A multi-megabyte file is therefore held two or three times over in each direction, and much of that is text that exists only to be copied once more. The JSON layer can now carry a binary value. It encodes a binary value straight into the output as escaped Base64, or leaves a spot for the caller to fill. On parsing, it decodes a long "Data" string straight into bytes.

So on the write side I read the stream directly into the request's `binary_t`. Where the device has a known size, I size the vector once from the bytes left after the current position (`size() - pos()`) and read into it. I shrink it to what was actually read, and a negative read counts as zero. A sequential device still has to go through `readAll`, so I copy that into the vector. `ResizeBulk` presumably avoids zero-filling or advises huge pages, but that needs a check in its own header. The vector is then moved into `TJsonValue::binary`, so the bytes are never held as text. The trace still wants a `QByteArray`. I wrap the vector's storage with `QByteArray::fromRawData` and no copy, which stays valid as long as the vector does not change. That holds because the log line is written before the move. Firmware images skip that trace call entirely.

On the read side, "Data" can now arrive either way. Short answers stay Base64 strings and keep the old decoding. Long answers arrive as binary, and I write them out through the same raw wrapper. The wrapper stays valid while `content` lives, which covers the write call. I also check that the emulator's commands accept a binary "Data", since its parser will decode long requests in the same way.

A test should send a file of a few megabytes through the emulator with `WriteFile` and read it back with `ReadFile`. It should check the following:
- The bytes that come back are identical to the bytes sent.
- The request leaves in several pieces whose running counts never decrease.
- The raw written frame matches its own parse-and-serialise round trip.
- The trace carries the size placeholder for "Data" in both the request and the answer.
- The trace never contains a run of the Base64 text itself.

The test that reads a picture back through the state file also has to expect a binary "Data" now.